The range reports (the activity summary and the activity, arrests and drugs-seized charts) get slow and use a lot of memory when the search range covers many cases. Every case in the range is loaded as a full record, kept for the whole report, and the charts are counted in the application from that list. A long range in a large database should print quickly and use memory roughly in proportion to the text it prints. The printed output must stay the same: rows, order, totals, hit/miss figures, case count, canine name and bars.

Today `casesOfRange` reads every general-info row of a handed-over case, through a `Record ID IN (...)` subquery over `tblPrintReport`, and keys each one by ID in a map. It then filters by the parsed `day` in C++ and returns a vector of `RangeCase`. Each entry carries a record ID, a day and about ten strings. `loadContent` keeps that vector in `ReportContent`. `canineOfCases` looks at its first entry, and `activitiesByAgency`, `arrestsByOfficer` and `drugsSeized` each take the whole vector and count from it. So every range report holds all its cases at once, even a chart that only needs a count and some grouped sums. The date test also runs only after every row has been read.

The root cause is that the date filter lives outside SQL, so nothing can be grouped or streamed there. I plan to register a deterministic SQLite function, `CaseDay`, on the read-only connection. It turns a case's date text into a day number and returns Null for text that is not a date. It handles the common "mm/dd/yyyy" directly, rejects an impossible date such as a month 13 by returning Null, and passes any other text to the general parser. Once the range test runs in the query, cases can come back already in order. `eachCaseOfRange` hands each case to a callback as it is read, sorted by date and then CAD number, with the canine ID attached, and `canineNamed` resolves only the first case's canine. `RangeCase` loses `recordId` and `day`. `kHandedCases` and the `<set>` include become unused.

For the charts I could keep collecting record IDs and feed them into each chart query as a long IN list. The existing subquery points that way. But that still reads every case, and the list grows with the range. Instead each chart becomes one grouped query over the range's cases. A shared `chartOfRange` counts the cases, takes the first one's canine, runs the chart's query with the cases aliased as "r", and sums each key's two figures into a bar named by a callback. That callback returns name and unit for the drugs chart. The result is a `ChartFigures`. An activity case assisted by several agencies must still count once for each of them, and the bars must stay sorted by name and then unit.

The summary report still has to list every row, so it needs storage, just not a struct per case. `PackedRows` stores the six printed cells of each row in one string, with a vector of end offsets, and hands each row to `forEach` as string_views. `size()` guards against zero columns. I have to check that empty cells and cells full of odd characters survive the round trip.

Other files change with this. `ReportContent` replaces the vector with a `long long` case count, the packed rows, and precomputed indication and result totals. `loadContent` streams cases only for the summary report, adding to the totals and hit/miss figures as it goes, and runs a single chart query for the other macros. `drawSummaryReport` stops computing totals itself. `PageWriter::table` needs a form that pulls rows from a visitor. That part still needs a careful look.

Tests should check several things against the present output. The summary report's rows and order must match, along with the five totals and hit/miss. Each chart's bars, case count and canine must match. A range with no cases should give zero, an empty canine and no bars. A date text that is invalid or unparseable must be left out exactly as before, and a non-slash date format must still be matched through the parser.